When several objects of one kind in the same control module get new numbers in one step, the links that refer to them end up wrong. This happens when two modules swap addresses, when a row of flags shifts up by one, or when clocks are reordered. After a swap, both references can end up on the same object. After a chain, references can jump more than one place. The links should follow each object to its new number, however the numbers are exchanged, so that logic conditions and targets still name the objects the user picked.

Today `TVerbindungsListe::RemapLinks` handles exactly one renumbering per call: one `logicType`, one `oldNumber`, one `newNumber`. It walks the links from last to first. Logic entries of the control module `stm` whose address or channel equals `oldNumber` are rewritten to `newNumber`. The same happens for endpoints of the kind. When any endpoint changes, the link's key is refreshed. Module inputs (types 1..16) also get their input-type code recomputed, because that code says which half of the address range the address lies in.

The trouble comes when several objects move at once. The calls are applied one after another, and each call matches on the current value in the link. So a swap of 3 and 5 first turns every 3 into 5. The second call then turns every 5 into 3, including the ones that were 3 a moment ago. A chain like 1→2, 2→3 breaks in a similar way, depending on the order. The link data cannot tell an entry that has already moved from one that has not.

I want all renumberings of one kind in one control module applied together as a single map. Each number in a link is looked up by its value before the change, and it is rewritten at most once. I keep the old five-argument `RemapLinks` as a thin wrapper that builds a one-entry map, so existing single-change callers behave as before. I considered two alternatives. Ordering the single calls cleverly fails on cycles such as swaps. Routing through a temporary number would need a value guaranteed unused in every address and channel space, and a crash midway would leave links pointing at it. A lookup by old value has neither problem, and an empty map can simply return early.

Some details need care. For module inputs the lookup must include the logic type. The map entry carries the type for the old address, and an entry at address 3 of type `2*kind+1` is a different reference from one of another type. After the match I recompute the type from the new address's half, so moves across 15 still work. Entries of type `kind + 17` match on address alone. Flag and clock entries now match on `type == kind` instead of a passed-in logic type, so the map's `LogicType` is not consulted for those, though the observer side still sets it to the kind. I also tighten the module test for endpoints from `kind < 8` to `kind >= 0 && kind < 8`, named `modul`, which is used throughout.

The map type and the overload go into the header. `RenumberInLinks` forwards the map to the module, clock and flag owner lists, and to the group member refresh, which now also takes `stm`. `TLinkOwnerListeOf` and `TModulListe` switch to the map signature. The observer gathers value changes into groups per control module and kind and sends each group as one map. Flags also join `RenumberStm` and `RefreshLinkTexts`, since they own links too. The `Object` pointer in an entry is set only for modules. It is probably meant for the group refresh, and that still needs a look.

Tests should cover these cases. A swap of two module addresses within one half and across 15 must give each reference the other's address and the right input-type code. A chain 1→2, 2→3 must shift each reference exactly once. The same holds for flags and clocks through logic entries, and for texts and groups through endpoints. Links of another control module or another kind must stay untouched. Keys must be refreshed when endpoints move. The single-change wrapper must still give the old results.